The comments on the desk's proposal and decision structs no longer describe what the core actually sends. Today they say the pid is "?" when unknown, list notices like "file changed since the agent read it", and give outcomes like "failed: <reason>". Anyone rendering the page is misled. The comments should describe the real formats and vocabulary.

In the header, `ToolServer::pid` is documented as decimal text, or "?" when unknown. The core now sends the peer's pid in decimal, followed by " (hello said N)" when the hello line named a different pid. I'll document that form. The UI treats the field as opaque text, so the type doesn't need to change. The `DeskProposal::notices` comment uses the wrong examples. The core's notices look like "new file" or "no agent will hear the answer: its host is gone". The page, not the desk, adds "hidden characters in the new text". `DeskDecision::outcome` currently lists "failed: <reason>" with an open ellipsis. It is really one of "accepted", "rejected", "refused" or "withdrawn", then ": " and the core's explanation, as in "rejected: rejected by the person".

The only edits are to comments, so nothing here changes behaviour. I still need to check anything that parses `outcome` or shows `pid`. Code that matches the bare outcome word, or expects "?", probably has to split on ": " or handle the suffix instead. A test could pin the outcome prefix set and the pid suffix format, but that belongs where these values are produced.